Opening a file that ships with the program from the main window, a tool link, or the example file in the import window does nothing visible when no desktop program can open it. The user gets no feedback at all. Each of these places should behave like the export window: show a message saying no program was found and give the file's full native path.

Today OpenProgramFile builds the path from ProgramFolder() and the name, passes it to QDesktopServices::openUrl, and ignores the result. A missing file association therefore fails silently. RunLink and TDataImportFrm::OpenExample do the same. The exporter already checks openUrl's bool and shows a "没有找到能打开该文件的程序" message. I could copy that synchronous check here, but I want all of these callers to share one opener, OpenWithDesktop in widgets/ui/DesktopOpen, which takes a context object and a callback to run on failure. The failure may be reported only after the calling window has gone. That is why the exporter uses QCoreApplication::instance() as the context, and OpenProgramFile should do the same, since no widget is at hand in that free function.

Each caller builds the path once and captures it by value in the lambda. The message shows it through QDir::toNativeSeparators. The exporter's OpenFile hook changes to a void function that takes the failure callback, so its test needs to call failed() when opens is false. A test should pin down that the failure callback reaches ShowInfo with the native path, and that no message appears on success. The QDesktopServices and QUrl includes here are no longer needed.